The serial counter silently wraps today. Adding to a counter such as "A+999" gives "A+000", and a counter near the top of the unsigned range wraps modulo 2^64, so a serial that was already issued can be handed out again. Incrementing past the counter's digits, or below zero, should fail with its own recognisable overflow error that names the configured text. A negative step should be accepted. Callers also need a way to ask whether a text holds a counter at all.

Right now increment_serial_text takes an unsigned n and does seg.value += n on the first counter segment. render_counter then zero-fills to seg.digits and keeps only that many low-order digits. Two things can wrap. The 64-bit addition wraps modulo 2^64, and the rendering truncation wraps once the value exceeds the digit capacity. Either way a serial repeats, which defeats the whole point of the counter. The config reader is also moving to signed 64-bit decimals, so the step should become std::int64_t and a negative step should move the counter down.

I'll refuse the move rather than try to clamp it. For that I need each counter's capacity: base^digits − 1, with base 16 for hex and 10 otherwise. I'll build it digit by digit and saturate at UINT64_MAX when the next step would overflow, so a long decimal or hex counter is bounded only by the 64-bit range. I'll take the step's magnitude as 0 − static_cast<uint64_t>(n) for negative n, so INT64_MIN doesn't overflow. Then I compare without doing the arithmetic first. Going down, it fails if value < magnitude. Going up, it fails if capacity − value < magnitude. On failure it throws SerialCounterExhausted, derived from std::overflow_error, with the text in what(). The split-and-classify loop gets pulled into classify_all so a new serial_text_has_counter can reuse it. That query checks for any non-literal segment and throws the same parse errors.

The header comment must stop promising the 999 + 1 gives 000 behaviour. Callers that write the file back probably need a check that they throw before writing anything. Tests should cover these cases: "A+999" + 1 throws and the file is left as it was; a hex counter at its full width throws on the next increment; a decrement below zero throws; INT64_MIN as the step throws rather than overflowing; a 20-digit counter at UINT64_MAX refuses +1 but accepts −1.